The owned-raster test file also checks rectangle geometry (centring the origin, intersecting with another rectangle, validating bounds), which is not about owned rasters, and its opening comment advertises that. I want this file to test only what its comment promises, so a failure here clearly points at owned-raster behaviour.

Right now the file opens with a Geometry.CentreAndIntersection test on a bare PixRectBase. It checks that centreorigin on a 4 by 3 rectangle gives bounds (-2, -1, 1, 1) and that cx of a width-5 rectangle is its middle column. It checks that intersecting disjoint rectangles collapses to the single pixel (20, 20). It checks that an overlapping intersection gives (5, 0, 9, 3) and that validatebounds then rejects a larger high y. None of this uses PixRectRW storage, reading or copying. So I am dropping the test and taking "geometry" out of the header comment, leaving the reads, the row table, origins, copies and the shared black pixel. The sibling test files are being trimmed too, with one header brought into line.

I could move the test rather than delete it. Whether a geometry-focused test file exists to take it still needs a look; for this file the point is only that the test goes. The anonymous-namespace helper bounds is used for these comparisons. I need to check whether the remaining OwnedRaster tests still call it, otherwise it becomes an unused function and may draw a compiler warning. No new behaviour needs pinning. The remaining tests should build and pass unchanged.